Opening a related file runs its own copy of the open-a-document steps. When the read fails, the user is left with an empty window whose caption names the file. That window is also handled differently from a normal open in what it traces, whether its undo history is reset, and which window ends up active. Related files should open the same way ordinary files do. A failed read should leave no window behind.

Today OpenRelatedFileWindow does the work itself. It takes a window from services_.newDocumentWindow, marks it related to the owner, and captions it with the full path plus the read-only suffix when the related options ask for read-only. It applies the editor settings, shows the window and calls LoadFile. It never looks at LoadFile's result. After the load it sets the text-file flag from the document's type and clears the modified flag. It skips ResetUndoBuffer and TraceDocument and does not reactivate the sub-window, all of which FileCommands::OpenFileInChild does. The open-first-window path in the main form has a third copy of the same steps. Three copies have drifted apart, and none of them closes a window after a failed read.

I want one open routine in FileCommands that takes a description of how to open. That description covers read-only, plain text, a target window, an owner for related files, and a caption note. The routine returns the window, or null if the read fails. For a related open it must always make a new window, never reuse the first window, and leave the reuse state alone. It captions with the whole path. If it created the window and the load fails, it closes the window. RelatedServices then needs only an openDocument callback; newDocumentWindow and applyEditorSettings go away, along with the includes this file no longer uses. The old SetTextFile call goes too, and I still need to check that loading sets that flag itself. Tests should cover these cases. A related open with the related-options read-only bit set must produce a full-path caption with the suffix. A related file that cannot be read must leave no window. A related open must not consume ReuseFirstWindow.